Tests can cap allocation size today, but they cannot make one particular allocation fail while every other allocation succeeds. Tests of out-of-memory handling need to fail exactly one request, chosen by its size, and then check how many requests were refused.

The test allocator's Allocate checks only g_limit. When a limit is set, every request larger than it is refused, and g_largestRefused records the largest such request. That is too blunt for code paths that allocate several buffers of different sizes. A test that wants the frame buffer, or an owned sound library, to fail would also starve every larger allocation, so it could never hit the one allocation it aims at. I am adding a second scoped guard, AllocationRefusal, built on an exact size. The value 0 keeps its "off" meaning, as it already does for the limit. Allocate checks the refused size first and honours nothrow by returning nullptr. Otherwise it throws bad_alloc.

I keep a refusal counter that the constructor resets, so a test can assert that the targeted allocation really happened and was refused, not merely that something failed. A test should pin down that only the exact size is refused, that a size of 0 refuses nothing, that the count is right, and that the destructor clears the refusal.